The Claudius example programs each carry their own copy of the same setup: the stratigraphic field name, the list of horizons A to D, the suggested 3D box, how pick files are read and filtered with --keep, the command-line loop, the horizon-fit table and the top-level error handling. In the 2D section program these copies can drift from the 3D model, field-quality and meshed-model programs, and any fix has to be made four times. The section program should use one shared source for all of this. Its flags, defaults, messages and output files should stay exactly as they are.

The section program holds its own copies of what the other Claudius examples also define. It has the field name "claudius_strati" and the horizon names A, B, C and D. Its Options constructor sets data_dir to VELTA_EXAMPLE_DATA_DIR and steps to 4. It has a hand-written argv loop that answers --help, hands common flags to parse_common_flag, and takes --fault-curve itself. It keeps a Horizon struct with name, value and (u, z) points, and a CsvColumns setup that reads "Strati" and filters on "Cutoff" only when keep_fraction is below 1. It throws if a pick file keeps no point, and it hard-codes the box corners 548800/7816600/-11010 and 552500/7822000/-8400. It also has a loop that turns invalid vertex values into NaN for the picture, and a fit table loop that warns when a horizon has no evaluable point. Finally, main checks the data folder and wraps run, which returns 0, in run_reporting_failures.

The same material now lives in a shared Claudius data header used by the sibling programs, so I move this file onto it. Field name, horizon names, pick columns, pick reading, box, the per-dimension horizon type, NaN masking and fit printing all come from ex::. The argv loop becomes a call to parse_command_line with a small callback. The callback returns false for anything but --fault-curve, so the shared code can report unknown arguments. It uses the NextValue it is given, so "needs a value" is also handled centrally. Because that shared path reports bad arguments, this file's local usage wrapper goes away. The dip-tangents include appears unused here, so I drop it.

I could have kept the local loop and only shared the constants, since the other three files also had the parse_common_flag pattern. But the loop is the part most likely to drift: the help answer, missing-value message and unknown-argument message are all written out per program. Sharing it is the point. For the default steps, I pass 4 through the CommonOptions constructor rather than assigning it afterwards. I keep the comment explaining why the 2D grid gets one more refinement than the 3D default. I still need to confirm that this constructor also sets data_dir to the example data folder, as the old body did. It probably does, given that the field-quality program drops its explicit assignment too.

Main becomes a single call to run_example with the parsed options and run, so run now returns void. I need to check that run_example still verifies the --data folder before running, as require_folder did, and still reports exceptions with the program name. Otherwise a missing folder would show up as a file-read failure.

There are several edge cases to preserve. The Cutoff filter must apply only when keep_fraction is below 1. An empty pick file must still stop the run with a message naming the path. Invalid vertices must stay NaN in the picture, while the .vti keeps the neighbour-filled values plus the "valid" array. The warning for a horizon with no evaluable data point must still go to stderr. The box values must match the ones this file had, or the (u, z) extent and grid change.

Tests should pin the observable behaviour. The --help text should be unchanged, an unknown flag and a bare --fault-curve should be rejected, and a missing --data folder should fail early. With default options the grid cell count, the horizon table values and the written section files should be identical to before.